The full-screen dictionary can only look up words one at a time. There is no way to read a longer Finnish text in it and step through the words while each one's entry shows beside the text. A reader should be able to open a file with --read, or paste several words into the dictionary, and get the text in a reading pane. There they move by word, line, page or to either end, scroll with the wheel, and press s to save the current word with its sentence to the review list, seeing whether that worked. Esc should go back to the dictionary when the text was pasted and quit when it was opened with --read.

Today the event handling in this file knows only the dictionary and the documents overlay. In quits, Esc always quits unless documents are open. key_action maps arrows, Esc and the Ctrl chords onto query and entry actions. In apply_mouse the wheel always scrolls the entry, one step at a time. handle_event treats a paste as no event at all, returning NoRedraw, so pasted text is lost. Nothing can show a text, so a reading mode has to live alongside the existing one and be switched on by state.reading.

The action set is gaining OpenReading, LeaveReading, MoveReading with a ReadingUnit of Word, Line, Page or Text, SelectWord, ScrollReading and SetReadingStatus. The reading_actions code carries them out: it moves the current word, shows it as the query and keeps it in view. My part is mapping input onto those actions. In key_action I add an early branch: when state.reading is set and documents are not open, a separate reading_key_action handles the key. I pick a separate function over weaving checks into the existing switch because almost every key means something else while reading. Left and Right move by word, Up and Down by line, Ctrl with Up or Down still scrolls the entry, PageUp and PageDown move by page, Home and End jump to either end, and space moves forward a word. Ctrl-f and Ctrl-l keep fullscreen and the documents overlay. Any other character does nothing, so typing cannot quietly change the query away from the current word.

Esc has to agree across two places. quits runs before key_action, so it must let Esc through when the text came from the dictionary. Only then does reading_key_action turn it into LeaveReading. Text opened with --read has nothing to go back to, so there Esc still quits. Ctrl-c quits in both cases.

Saving a word is not a state change like the others. It writes words.tsv through reading::save_review_line and can fail, so I keep it out of the Action variant and let apply_key handle it before key_action runs. saves_word accepts plain s or S, not with Ctrl or Alt, and only when reading with documents closed. save_current_word returns early on an empty text. Otherwise it builds the review entry from the dictionary, the word and its sentence, then reports "saved" or "already saved" plus the word through SetReadingStatus. A failure shows the error's report with the failed flag set. Save and status-setting run in the same step, so the outcome shows up in the title on the redraw that apply_key asks for.

A paste opens a reading only when it holds more than one word by reading::text_words. One word goes in as InsertText with just that word, and a paste with no words does nothing. Pastes are ignored while a reading is already open or documents are open, so they cannot replace the text being read. The pasted reading is named "pasted text" and marked from_dictionary, which keeps Esc from quitting. For the wheel I merge the two scroll cases: over cache.reading_area while reading it sends ScrollReading of three lines per notch, and anywhere else it scrolls the entry as before. That needs reading_area in ViewCache, which the renderer has to fill in; I still need to check that.

Tests should pin down a few things. Esc quits under --read but leaves a pasted text. s saves and sets the status, and a second s reports "already saved". Ctrl-s does not save. A one-word paste inserts the word, and a multi-word paste opens the pane. Pastes do nothing while reading. The wheel scrolls the reading pane only when the pointer is inside reading_area.